Optional strings get their debug text ("Some(\"...\")" or "None") from a standalone helper in the debug formatting code. The record layer probably renders the same values its own way, so the two can drift apart. Each log line and test should use one rendering.

Today `debug_optional` in the debug formatting code returns "Some(" plus `debug_quoted` of the value plus ")", or "None" when the value is empty. Its users are the notifications config loader, when it logs each profile's `sound_path`, and the debug format test. I expect `record::ValueCodec<std::optional<std::string>>` already has a `debug` that produces the same form, though I still need to confirm that. If it does, the helper is a second copy that can fall out of step with the codec. I will delete `debug_optional` and have the loader and the test call the codec directly, not keep a thin wrapper around it. Along the same lines, the hand-written file descriptor classes in two files can share one `FileDescriptor` from a common header.

The test has to include the record header. It should keep pinning the exact text: a string containing a quote, a backslash and a newline must come out escaped inside Some(...), and `std::nullopt` must give "None". That way any difference between the old helper and the codec shows up immediately.